Players cannot set separate levels for music, sound effects and spoken numbers. Today a sound has only its own 0..255 volume, and speech has no level at all, so a player who wants quieter music but loud effects has no way to get it. The game's settings already have music, effects and speech volumes, so those values should actually reach the mixer. Each group's level, set in percent, should be heard at once on sounds that are already playing. It should apply to every later sound of that group, including one that is reopened, and it should survive a library restart.

Right now Engine::Play and Engine::SetVolume both write AL_GAIN straight from Gain(volume). The per-sound volume is forgotten once it reaches OpenAL. The speech source made in Start never gets a gain set, so it plays at unity. With no stored volume I cannot rescale a voice when a group level changes, because I would not know what to multiply. So each Voice needs to keep its volume and its group. Both Play and SetVolume should go through one ApplyGain that writes Gain(volume) times the group's factor. That keeps a single formula, so the two paths cannot drift apart.

I keep the group factors on the Engine, in groupGain_, as linear 0..1 values. I clamp the percent there. I do not reset them in Start or Shutdown, so they hold across CloseLib and InitLib. When the engine is not running, SetGroupVolume only stores the factor. Start then applies the speech factor when it creates the speech source. Speech is a single source and not a voice, so SetGroupVolume writes its gain directly and returns. For the other groups, SetGroupVolume walks mixer_->voices with ForEachOpen and reapplies the gain wherever the group matches. I could have added a per-group submix, but OpenAL gives me per-source gain for free, and the voice list is already there.

Edge cases. A closing voice is fading out, so SetVolume and SetGroup must not overwrite its gain. They still record the value, though. SetGroup also stores the group on a voice that is not usable, so Play picks it up later. On the wrapper side, Sound remembers its group and reapplies it in Open, so a reopened sound stays in its group. The mixing test should check that changing one group's volume scales only that group's sounds, immediately, and that setting the Speech group changes neither the music nor the effect. It should also check that the level holds for a reopened sound. A speech test should show 50 percent halves the peak and 0 percent makes it silent.